On an acceptor or connector, SetKeepAlive always returns QZSockOk, even when the system would refuse the values, such as a negative idle time. Later sockets then get values that cannot be applied. A refused default should be reported right away, with a message naming the value, as the socket's own SetKeepAlive does. The earlier default should stay in force for sockets made afterwards.

Right now VELMORAcceptor::SetKeepAlive calls impl->core->Defaults().SetKeepAlive, which returns void, and then returns QZSockOk no matter what. The defaults object stores enabled, idle and interval under its mutex without checking them. A bad value only turns up later, when a socket is made. The fix belongs in SocketDefaults::SetKeepAlive. It should return QZSockError, check the values first with TryKeepAlive from socket_options.hpp, and store them only when that check passes. Both the acceptor and the connector then return that result directly.

Because the check runs before anything is stored, a refused call leaves the earlier default untouched. If building the error message throws, SetKeepAlive stays noexcept: it catches the exception and stores the values unchecked. The test should set 20s/5s, then try -3s idle, plus 40000s interval off Windows. It should expect QZSockAsioError with messages starting "set_option: keep-alive ... refused", and that both accepted and connected sockets still get 20/5.